Resuming an interrupted update download can go wrong today. When the server's file has changed since the first attempt, the old bytes are kept and the new ones are appended after them. A 206 reply is appended even if it covers a different range. Stale bytes past the resume point stay in the file. A package that finished just before its progress was recorded is fetched again. The finished file is read a second time only to hash it, and very large packages are not refused. A resume should continue only the same file, from the right place, and every finished package should be checked exactly once.

Today `DownloadFile` resumes from the smaller of the partial file's size and `entry.downloaded`. It sends only a `Range: bytes=N-` header. A 206 reply is taken on trust and appended. A 416 or a 200 reply starts the download over. Nothing tells the server which copy of the file the earlier bytes came from, so if the package is replaced between runs the result is a splice of two files. `file->Truncate()` only runs when the offset is 0. On a resume, any bytes in the partial file past the offset survive until they are overwritten. If a previous run wrote the last byte but died before recording it, the offset equals `totalSize`, and the ranged request probably comes back 416 and throws the whole file away. After a successful transfer with a named digest or a verifier key, `VerifyDownload` calls `HashFile` and reads the whole package from disk again.

My fix is to record a validator for each transfer and use it on resume. When a transfer starts from zero, I pick one from the reply's ETag or Last-Modified and store it as "UpdFileValidator" next to "UpdFileBytes". A resume then sends `If-Range` with that validator, so a changed file comes back as a 200 and we restart cleanly. If no validator was recorded, I don't resume at all, because nothing can confirm it is the same file. For a 206, I check Content-Range: it must continue exactly at our offset and agree with `totalSize`, otherwise I start again. The header building, the validator choice and the Content-Range check belong in a small resume helper unit so they can be tested on their own. `LoadPendingDownloads` must read the validator back and throw away unusable ones, and `SaveDownloadList` must write or delete it.

I don't want to read the file again after downloading. Instead I keep a running SHA-256 while writing whenever there is a digest to match or the verifier has a key. On resume I hash the existing prefix first, then feed in each chunk. `VerifyDownload` will then take a digest instead of a path, and the signature facts will use that digest and `entry.downloaded` as the size. The offset == `totalSize` case becomes its own path. If the prefix hashes to the named digest, or if there is nothing to hash against, the file is treated as complete without any request. Otherwise it restarts from zero.

There are a few edge cases. After the seek to the offset I always truncate there, so no stale tail remains. If the server sends more than it announced, I stop reading rather than keep writing. Packages larger than the 32-bit counts can hold are refused in `QueryRemoteSize` with the platform's "file too large" code, in `DownloadFile`, and in the reply parser. The parser also refuses ids, names and links that the registry record could not give back in full. The subkey walks must skip over names that are too long instead of ending there. That needs a `tooLong` out-parameter on `SubKey`, and a `DeleteValue` on `UpdateKey`.

Progress is written after every chunk, so I want that write to be cheap. I'll build the value name and a four-byte buffer once and write them with a raw setter. The chunk buffer can also go on the stack. The registry key has to be opened before the transfer starts, because the validator is written at that point. Separately, `StartUpdateCheck` currently writes `m_offeredVersion` into the pending key even when a failed exchange has left it empty. I'll skip that write when it is empty, so the last good version stays in place.

Tests should cover each case. A plain resume must send Range plus If-Range with the stored tag and make one request. A 200 answer must restart within that one request. A 416, or a 206 whose Content-Range starts at 0, must lead to a second request with no range headers. A missing validator must mean no Range header at all. A full-length partial file with the right digest must make no request. In every case the final `entry.validator` should be the server's tag, and "UpdFileBytes" should equal the content size.